When two copies of the game are started from one process (forked) and save their settings at the same moment, they can pick the same name for the unfinished file they write before it replaces the settings file. The two saves then share one scratch file, which defeats the point of writing aside first. Each copy's save should use a scratch name of its own, even when the copies fork from the same parent. The tests should show this, including when both copies are killed mid-save, and should check that saving through a link leaves nothing stray beside the real file.

TempSuffix keeps a static state that is seeded once, on first call, from the steady clock, the process id and the wall time. Each call then steps that state by a fixed constant and scrambles it into six letters and digits. Once the state exists, later picks depend only on it and the call count. If the parent process has already saved once before forking, every child inherits the same state and the same count. Each child's next pick is therefore identical, so two children saving together write into the same scratch file. The pid and clock were only read at seeding time, which is too early to tell forked copies apart.

The fix is to mix the process id and the current steady-clock reading into every pick, not only into the seed. The seed can then be plain wall time, and the stepping and scramble stay as they are. I considered reseeding whenever the pid changes. That would still leave two copies in one process picking alike if they stepped together, and it needs its own bookkeeping. Mixing the pid and the moment into each call covers forks directly and costs one clock read per save. I keep the game's own random generator out of this, as the comment already says, because its sequence belongs to the game.

In the concurrent-save test, only one copy was ever killed, or neither was. Shared names could hide there, because a single killed save leaves at most one scratch file either way. I now cycle through three cases by round: one copy killed, both killed one after the other, or neither. The victim alternates with rounds / 3 so each copy gets killed. The bound on leftovers becomes the number of copies killed, since each can now leave its own unfinished file. The file must still load cleanly, hold one of the two names, and produce no stderr output. I also total the leftovers seen and record them as kills_mid_save. That shows whether the kills actually landed mid-save, so a passing run is not just a run where every kill came too early or too late.

For the case where the settings file is a symlink to elsewhere / real.dat, I want to pin down that a save leaves exactly one entry in that directory and that Leftovers() is empty. Otherwise a stray scratch file could sit next to the real file, and the existing checks for the ".tmp" names would not catch it.

Whether ClearLeftovers removes scratch files from other live copies still needs a look. With distinct names it now matters which copy owns which file.